When the engine shuts down, it can hang as long as a tracker takes to answer, or forever. A running HTTP, UDP or DHT tracker request keeps a pool thread busy until the remote side replies or times out. Shutdown should end every running tracker request quickly, within about a second. Any request started after that point should fail at once, whatever the trackers do.

Today the tracker interface only lets the engine detach the peer callback. An empty callback drops the peers a running job finds, but the job itself keeps going. A UDP exchange waits the whole FReceiveTimeout in one CheckForDataOnSource call. An HTTP request sits inside curl_easy_perform. A DHT lookup loops until it ends, the tracker is detached, or the pool terminates. The destructor's pool wait therefore depends on remote peers. So I am adding an Abort method to the interface. The base tracker implements it by setting an atomic flag and exposes it read-only to subclasses, because every request kind needs to watch the same thing. Detaching is the wrong lever: it is about where results go, not about stopping work, and the application may still hold the transfers.

Each kind of tracker checks the flag in its own way. RunDue returns early. UDP waits in 100-ms slices and still honours the original deadline. HTTP gets a libcurl progress callback, which fires roughly once a second, and CURLE_ABORTED_BY_CALLBACK counts as no response. The DHT loop includes the flag in its exit condition. The engine destructor aborts every tracker of the seedings it is dropping. Tests should pin down two things: a UDP tracker that never answers ends soon after Abort, and a tracker already aborted throws at once.